Several source and test files have lines past the project's column limit, misaligned trailing comments and include blocks out of alphabetical order. The code should be formatted consistently with the project's formatter so diffs stay clean and any later formatting check passes. Behaviour must not change.

In this settings file, two lines run past the column width. One is the assignment of realTimeIntervalUnit, a static_cast<qint16> of store.ReadInt on "LastIntervalType" with default 2. The other is the signature of SaveMainWindowSettings, whose parameter list is wrapped at an awkward point. I wrap the cast so the right-hand side goes on its own continuation line. I also re-break the signature so that geometry and recent share the second line, aligned under the opening parenthesis. The matching declaration in the header gets the same wrap, and I realign the "// seconds" comment on realTimeInterval there.

Nothing here touches logic. The defaults, the keys and the mruFile loop stay exactly as they are. The same formatting pass also sorts includes and wraps long test and benchmark lines. Breaking the long printf format strings keeps the printed text identical, because the adjacent literals concatenate. No new test is needed. The existing settings round-trip and shell tests should still pass unchanged, and that confirms behaviour is preserved.